When a save runs out of disk space partway, the user gets only a generic "write failed" instead of being told the disk is full. Saving should keep writing after a partial write succeeds, and should report the real cause when writing stops.

Today CArchive::Flush issues a single m_device->write for the whole buffered m_pos bytes. It treats any result other than the full count as a failure and throws WriteFailed. A short write is not an error in itself, though. When the disk fills up, the device usually accepts a partial chunk first, and only the next attempt fails and records the real error (such as ENOSPC) on the device. Because we give up at the short write, that next attempt never happens, so the error reported upward is vague and the save-error path probably cannot classify it as diskFull.

The fix is to loop: write what is left, advance the data pointer by what was written, and throw only when a write returns zero or less. I still reset m_pos before the loop, so the buffer is empty even if the loop throws. Tests should pin down two cases: a full tmpfs reports diskFull, and a failure under RLIMIT_FSIZE leaves the previous file untouched, with the document still marked modified.